talvo-batch --hydraulics formats its whole table on a single thread, while the other table runs already spread their chunks across worker threads. Large inputs are slow for no good reason. The hydraulics output should be produced in parallel and come out byte-for-byte the same, in input order. Piped input that pauses should still see its finished rows promptly.

Today the batch tool calls table::writeHydraulics, which reads, formats and writes every row in one go. runTable and writeProfileSummary in this file already drive base::OrderedPipeline with threadsFor(threads) workers and workers + 2 slots in flight, so hydraulics should follow the same shape. To do that, the hydraulics code has to be split into steps: a ChunkReader sized by hydraulicChunkBytes, a startHydraulics that reads the header and writes whatever goes first, a HydraulicFormatter that turns a Chunk into a HydraulicChunk, and takeHydraulicChunk, which writes rows and updates the profiles and tally in order. The layout struct moves out of the anonymous namespace, and it keeps the hypres flag, so the formatter can carry it.

Each worker gets its own copy of the formatter, so no mutable state is shared between threads. The tally is touched only in take, and the profiles only in startHydraulics, before the pipeline runs, and in take, which runs in order, so they need no locking. When a chunk reports paused, the output is flushed so interactive or piped readers are not left waiting. The batch tool passes 0 threads and lets threadsFor pick. Errors should surface as they do from writeHydraulics. Tests should compare the output, tally and profiles against writeHydraulics across thread counts and across chunk boundaries.